The headless test harness for the app is confusing to read. Tests name the harness object "host" and reach the app's shared state through an accessor called "state". In the updater command tests, the fixture also holds a member "state" for the updater's own state, so two unrelated things share one word. The harness is a test driver, not the host, and what it exposes is the host's state. I want the harness and the host state it wraps to have names that say which is which, used the same way in every test, with test behaviour unchanged.

Right now the updater command fixture keeps a `std::unique_ptr<HeadlessHost> host` next to a `std::shared_ptr<UpdaterState> state`. The tests then write things like `host->state().update_gate->counter.load()` and `host->state().action_generation.load()`. They also use `state` on its own, as the updater state handed to `UpdaterCommandSet`. Reading `host->state()` beside `state` makes you stop and work out which object holds the gate, the generation counter and the core mutex. The same pattern sits in the wallet command tests and the core mutex and snapshot tests, where a local `HeadlessHost host` and `host.state()` return the `AppState`.

The cause is the naming, not the behaviour. `HeadlessHost` is a harness around the real app. The object it gives back through `state()` is the app's host state, meaning the `AppState` that holds `update_gate`, `action_generation` and `core_mutex`. Calling the harness "host" and the host's state "state" turns this upside down. It also clashes with every other use of "state" in these tests, such as `UpdaterState`, `CoreState` and `wallet_state`.

I will give the harness variable the name `harness` throughout. I will also have the accessor on `HeadlessHost` that returns the `AppState` read as `host()`, so that `harness->host().update_gate` says what it means. I could keep `state()` and only rename the variables, but then `harness.state()` still reads as the harness's own state and still collides with the updater fixture's `state` member. I could instead rename the fixture's `state` member, but that member really is the updater state, so it keeps its name. The accessor rename is probably made in the `HeadlessHost` header. I still need to check there whether anything outside the tests calls `state()`, and whether a const overload needs the same change.

The rename must be complete in every test file that uses the harness, or the build breaks wherever `state()` is still called. That covers the updater command fixture, including its helpers `snapshot()` and `updater_events()`, and the wallet command helpers `log_in`, `set_history`, `revision_now` and `call_building_one_snapshot`. It also covers the core mutex and snapshot tests and the key-file or dialog tests with `wallet_states` and `answer_dialog`. Calls such as `emit_wallet_state(harness.events, harness.host())` keep the same arguments under new names. In the `Unwinder` struct inside the poison test, the field pointing at the `AppState` should become `host` as well, to match. Comments that say "the host's blocking pool" become "the harness's".

I also need to watch for places where a local `host` shadowed something else or was captured by reference in a lambda. In `TwoChecksAtOnce`, `call_async` is used through the fixture member. The `with_core` lambdas take `CoreState&` and do not capture the harness, so nothing there changes except the receiver. Since this is a pure rename, no assertion, expected code or count changes. For example, `UPDATE_INSTALL_FAILED`, `UPDATE_ROLLBACK_FAILED`, the `~std::uint64_t{0}` gate value and the `generation + 1` checks all stay exactly as they are.

No new test is needed, because the point is that behaviour stays put. The existing suites are the check: they should compile against the renamed accessor and pass unchanged. I'll grep for any remaining `.state()` or `->state()` on a `HeadlessHost` and for leftover `HeadlessHost host` declarations, so the new names are used everywhere rather than only in some files.